The reader for binary Visio drawings only understands the layout of one file version. Drawings saved by Visio 5 use 16-bit numbers and records, and Visio 5 and 2000 drawings store 8-bit code-page text. Such drawings are rejected or come out with wrong names, text, layers and data rows. They should read as fully as newer ones.

Today StreamWalk takes only the file and a SheetBuilder. run() returns false when the stream is not a drawing of the single version it knows. The walk through streams and chunks assumes that one layout. SheetBuilder::reads is a static list of chunk types, and chunk() reads fixed offsets, 32-bit numbers and UTF-16 text. Nothing in the walk or the builder knows which version it is reading, so older files cannot be handled.

I mean to detect the version once in readDocumentStream with Format::of. A stream with no known format returns nullopt there. I then pass the same Format to both StreamWalk and SheetBuilder. That keeps one source of truth and avoids a second version check inside the walker. run() then only fails when there is no list of streams to walk.

streams() needs the parent's chunk type, because in Visio 5 some types hold records and not chunks. A new records() step will cut those out of a list chunk. reads() becomes a member function, so that the format can add the types that hold records.

Tests should compare a Visio 5 plan against its Visio 2000 twin. They should also check layers, text and data rows for 8-bit and Western code-page names.